For a product installed for all machine users that has no silent settings stored, the product key resolves to the per-user registry entry, which may not exist. Its versions, install location and maintenance then come from the wrong place. The key should follow where the product is actually registered, and be resolvable from an AppID alone.

Right now `ProductKey(TtwMainDatabase&)` reads AppID, defaulting to "App". It returns the HKLM Uninstall key only when that key's SilentSettings value is non-empty, and otherwise always returns the HKCU key. A machine-wide install without SilentSettings is therefore sent to HKCU, and everything read from the product key misses it. The same happens when only HKCU holds the silent settings but an HKLM key also exists: HKCU wins, though by a fallback rather than by checking.

I want a fixed order of preference. First the HKLM key holding SilentSettings, then the HKCU key holding it, then HKLM if the key exists at all (checked with `system::RegKeyExists`), and finally HKCU. Callers that only have an AppID string need this without a database, so I'm adding a `std::string_view` overload that maps an empty ID to "App". The database version just forwards to it, and the header comment spells out the order. Any callers that build Uninstall keys themselves probably should switch to the overload; that still needs a look. Tests should cover each of the four outcomes, the case where both keys exist without silent settings (HKLM), and the case where neither exists (HKCU). They should also check that an empty AppID yields "App".